The parameter names in the notifier thread's public interface use PascalCase: MainThreadQueue, Queue, Item, Error and others. Members carry a trailing underscore and locals are lowercase, so this is the odd one out. Worse, the constructor parameter MainThreadQueue looks just like the module state's MainThreadQueue field, so readers mix up parameters, fields and types. Parameters across the threads library, including this header, should be lowerCamelCase. Behaviour and the public API for callers must not change.

Today the header that declares TNotifierThread names its parameters in PascalCase. That covers the constructor's MainThreadQueue, the Queue and Item arguments of AddQueue, RemoveQueue and both PushItem overloads, TakeNextItem's and Post's Item, DeliverNext's Posted, and the free function PostException's Error. Members in the same class are mainThreadQueue_, lock_ and exceptionQueue_, and the implementations use lowercase locals such as discarded, found and queue. So a PascalCase name inside a function body reads like a type or a struct field. The clash is real in the module start-up code, where a MainThreadQueue parameter is assigned to state->MainThreadQueue.

I want lowerCamelCase for every parameter: mainThreadQueue, queue, item, posted and error. The public comments still refer to "Queue" and "Item" in prose. That is harmless, since they read as the words rather than as identifiers, and I leave them alone. Parameter names are not part of the C++ signature, so callers and linkage are unaffected. Renaming only the declarations would compile, but then the header and the .cpp would disagree, which defeats the purpose. So the definitions in the notifier's source file change too, along with the notification queue's header and source, StartThreadsModule, and the thread pool's constructor, SetFanout and AcquireThread.

The main hazard is shadowing. In TakeNextItem there is already a local named queue, and the parameter becomes item, so there is no collision. In RemoveQueue and PushItem the parameter becomes queue, and I should check that no body also declares a local queue. A constructor parameter named like a member minus the underscore is fine. No new test is needed. The existing suite compiling and passing unchanged is the check, ideally with shadowing warnings enabled.